Clicking a world-location row or an analog/favourite clock should always bring up the Compare Locations window. Today the handlers find that window by searching top-level widgets for one named "Form4". When none is found, the press silently does nothing, and any stray widget with that name gets picked up instead. The handlers should act on the main form's own Compare Locations window.

Right now WorldLocationRowMouseDown calls a file-local CompareLocationsWindow() helper. The helper walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "Form4". If that finds nothing, the handler calls CreateCompareLocationsWindow(), searches again, and returns early on null. AnalogMouseDown and TimeZoneCMouseDown in another file share that file's own copy of the same lookup and just return when it fails. The object-name search is the weak point. It relies on a name string rather than ownership. It can return whatever widget happens to carry that name, which the row-action test exploits with a bare QWidget. It also duplicates logic across files. The form already has a Form4 member and a creation routine, so I'll call CreateCompareLocationsWindow() unconditionally, probably idempotent, and use Form4 directly. That is better than keeping the name search as a fallback.

Each of these files needs the compare_locations_window header so it knows the window type. I also need to confirm that CreateCompareLocationsWindow really leaves Form4 non-null and doesn't rebuild an existing window. The tests should stop fabricating a "Form4" widget or scanning top-levels. They should assert that form.Form4 exists after start, then check that row and clock presses show and place that exact window.